The SleepWatcher test has its own private helper that spins the event loop until a condition holds. The shared GUI wait header already does this job. That header only offers fatal waits, though, and this test needs a non-fatal one so it can keep going and check the second phase. Please give the shared header a non-fatal form and have the test use it.

The wait header offers waitUntil plus QX_WAIT_ASSERT, which wraps it in ASSERT_TRUE and returns on failure, and QX_WAIT_EQ. The SleepWatcher test instead carries spinUntil. That helper runs processEvents in 10 ms slices against a 10000 ms QDeadlineTimer, then re-checks the condition, and its result goes into EXPECT_TRUE. The test waits for closes == 1, sends the wake signal, and waits for closes == 2. If I switched it to QX_WAIT_ASSERT, a failed first wait would return early and the second phase would never be tested, and that changes what the test does.

So I am adding QX_WAIT_EXPECT beside QX_WAIT_ASSERT. It has the same lambda wrapping and the same "waited for:" message, but it uses EXPECT_TRUE. In the test I include tests/gui/GuiWait.h, drop spinUntil, and pass 10000 explicitly to keep the old timeout. waitUntil probably spins the loop much like spinUntil did, but I should check its polling before relying on that. Once spinUntil is gone, the QDeadlineTimer and functional includes may be unused. The test still ends with EXPECT_EQ(closes, 2).